Trashing a batch of photos builds, for every photo, a record pairing its original path text with the full path it now has in the trash. That duplicates what the request already holds and repeats the batch folder's path for each photo. Card carrying should work from the request's paths plus the batch folder and the stored names, without that per-photo list. The previews folder's location should be defined in one place too.

Right now `trash_photo_batch` returns a result whose `moved` vector holds a `MovedPhoto` per photo, with the original text and `batch / stored[i]`. `trash_photos` moves that vector into the pool job, and `link_moved_cards` walks it. The originals are the same strings as `*paths`, which the command already has, and every `now` repeats the batch folder. So the batch result should probably carry the batch folder and the stored names. The command then moves `*paths`, the batch and the names into the job, and `link_moved_cards` takes the originals, the folder and the names and joins `folder / names[i]` only when it stats the file. I take batch and stored out of the result before it is moved into `write_reply`. The loop is bounded by both spans, so a length mismatch cannot read past either one. `MovedPhoto` and its header comment go.

With the per-photo list gone, the small `fill_new_batch` helper no longer needs to be separate, so its locking and moving code goes back into `trash_photo_batch`. `link_moved_cards` still hard-codes `*folders.local / "previews"`. I'll split out a `previews_path` that only computes that path, and `previews_dir` will build on it, so the card linker looks the folder up without creating it. The `MovedCards` test calls the new signature with `paths`, `r->batch` and `r->stored`. It should still show that cards made under the original paths are found under the trashed paths for each scale's variant.